When the microphone capture stops delivering audio while the operator is speaking (a suspended source, a frozen sound server), its level meter stays frozen on the last loud level. VOX reads that meter, so it goes on keying the transmitter indefinitely, even though no sound is coming in. That leaves a radio stuck on the air. A meter whose source has gone quiet should fall back to showing silence. VOX should then hold for its usual delay after the last block of audio, release, and stay released for as long as the capture remains silent.

Today a level bar keeps whatever its meter last handed to `deliverLevel` until something else arrives. The VOX tests rely on exactly that. The fixture's `deliver` helper pushes one value into `micLevelBar` or `messageLevelBar`, and then the tests advance the clock by a second or more, expecting the level to still hold. The stuck-key tests in the other file do the same through their own `micLevel` helper. A frozen capture looks no different from a steady loud one, so VOX never sees a reason to release.

I want the bar to treat a level that nothing has refreshed for a while as silence. I am putting the staleness there rather than in VOX alone, because the meter itself should also drop to its minimum. An operator looking at a full bar while nothing is being captured is misled too. The existing rule that a bar its meter has never fed counts as silence stays, and its test is unchanged.

Once levels go stale, every test that delivers a value once and then lets seconds pass would see silence halfway through. So the fixtures need something that keeps delivering for the length of the test. I'm adding a `LevelFeed` that wraps a bar and redelivers the level it was last given. The VOX fixture holds one for the microphone bar and one for the message bar. `micLevel` and the message-level calls go through `set` instead of calling `deliverLevel` directly, so the `PeakMeter` silence and full-scale constants are no longer needed in the tests. The stuck-key fixture gets the same microphone feed. Any other test that drives a bar by hand probably needs the same treatment, and that still needs a look.

The new test feeds the real audio path rather than the bar. It plays a short sine block into the "Default" device and then delivers nothing more. It should pin down five things. VOX keys within a few milliseconds. After another second only an "RTS on" event is reported, because the port is held for the delay after the last block. By that point the mic bar already sits at its minimum. Another 200 ms later the release arrives, and a further three seconds of silent capture key nothing.